The benchmark builds its sample database by reading the SQL scripts from the source tree itself. Other benchmarks probably need the same sample scripts. That loading should live in one shared place so that every benchmark seeds the same data and the logic is not copied around.

Right now SampleScripts(n) walks RD_SOURCE_DIR "/resources/Database" with a QDir. It takes every "*.sql" file in name order, reads each one as UTF-8 and, when the file opens, appends its text. It then adds one more generated script that inserts n customers whose codes are not in ID order. Only the directory-reading part is general. The customer insert is specific to this benchmark, so it stays here.

I am moving the directory read into a shared helper, benchsample::Scripts() in BenchSample.h. SampleScripts keeps its signature and starts its list from that helper. Once QDir is no longer used here, its include can go. QFile is still included, and whether anything else in the file still needs it is something I need to check. The helper has to keep the same behaviour: name order, a UTF-8 read, and quietly skipping any file that fails to open. If the order changes, the scripts could run in a different sequence and the schema could break. The build also needs the new source in the benchmark target. A quick check is that the benchmark still seeds and runs with the same number of customers.